The exported summary workbook is awkward to print and to work with. Every measured value, point number and area figure is stored as text, so Excel cannot sort or sum it. The instrument model on the project sheet always reads a fixed placeholder instead of the real model. The point count shows only the grid and not how many points were kept. Printouts come out portrait, spill across pages, have no page numbers, and lose the column titles after page one. Values should be real numbers with units shown, printed pages should be usable, and the file should carry a title and author.

Today the builder writes everything through `Worksheet::write` as strings. The project sheet puts the literal "RMXXXX" in B8:C8 even though every other field next to it comes from `ProjectInfo` through `decodeGbk`. `writeAreaBlock` spans pre-formatted strings from the area report for the spacing, drop height and the two moduli. It builds the point count from `gridRows` and `gridColumns` as "N行M列". It writes each point's number and values as text too. Neither sheet has any print settings, and the workbook has no document properties.

The root cause is that the area report formatted its numbers into strings before the sheet ever saw them. I am changing the report so `pointSpacing`, `dropHeight`, the moduli, `PointRow::number` and the point values are plain numbers, with NaN where nothing was computed. The sheet needs a way to store a number with a display format. `Worksheet::writeNumber(range, value, decimals, unit)` takes that role, and I call it everywhere a figure goes. The point number uses 0 decimals and the values use 2. The spacing and drop height take the unit "m", and the moduli take " MPa" with the leading space, as the old text had. I could have kept the strings and tried to parse them back in the writer, but carrying the double through is simpler and avoids losing precision. A small local lambda, `number`, next to `span` keeps the block readable.

The main edge case is a value that is not finite. A point without results, or an area with no points left, gives NaN. `writeNumber` is documented to write the text "--" for those, so the old dash stays and no bogus number lands in a numeric cell. For the point count I call `area.pointCountText()` so the count of rows actually reported leads and the grid follows in brackets. The instrument model comes from `p.instrumentModel`, which `ProjectInfo` has to provide, so the loading side still needs a look to make sure it is filled.

For printing, both sheets share one `PageSetup`: landscape, one page wide, and a centred footer with page number and page count. The summary sheet also repeats a title row on every page and freezes panes while scrolling. The row I want is the column-title line of the first area block. That block starts at `top` 0 and writes its titles at `top + 4`, so the row is 0-based row 4. I name that row `kTitlesRow` and freeze `kTitlesRow + 1` rows so the titles stay in view. When there are no areas, that row does not exist, so I set the repeat and freeze only when `areas` is not empty. Later blocks keep their own title lines, which is fine because the titles are the same.

The workbook also gets its title and author from the project name and tester, decoded the same way as the sheet cells. Beyond this file, the xlsx writer has to honour `CellText::number` and `numberFormat`, the page setup and the properties. That probably means a numeric cell type, a custom number format, print titles, page margins, a footer and a frozen pane. It needs checking. The Word export reads the same area report, so it has to format the doubles itself now.

Tests should check several things. B8 should hold the model from the project. The point-count cell should carry the kept count and the grid. Moduli and point values should be stored as numbers with a "0.00" format and the right unit suffix. A NaN value should become the text "--". The summary sheet should repeat row 4 and freeze five rows only when at least one area exists. Both sheets should be landscape and fit to width, with the footer. The workbook title and author should match the project.